When the parser's per-sentence copy of the text container is reset, first to the sentence's size and then to full capacity, its record arrays are freed and allocated again each time. Freeing also walks the container's whole large analysis array. Resets and teardown should reuse memory and touch only records that were written.

`PripraviRaven` reallocates a level whenever `n != kapaciteta`, so alternating sizes churn the allocator. The analysis teardown probably walks the full capacity to free feature arrays, because records past the count are "still freed with the container". I will track allocated entries per level (`m_ZasezenoPovedi`, `m_ZasezenoStavkov`, `m_ZasezenoBesed`) apart from the capacity. Arrays are kept when they already hold at least `n`, unless they exceed `max(2n, 4096)`. `DodajZapis` then grows within them without reallocating and must zero what it adds. A failed grow drops the allocated count to the old capacity.

For analyses, I keep a high-water mark, `m_VisinaAnaliz`, and free only below the greater of it and the count (`VisinaAnaliz`). Writers that leave arrays past the count name their end through `ZabeleziAnalize`. The existing same-capacity test needs that call. New tests should cover these cases:
- A stray pointer past the mark is never freed.
- A named record written after a reset is still freed with the container.
- A capacity change frees up to the old mark.
- A smaller reset keeps array pointers.
- Oversized arrays are given back.